Saving an existing order writes the header, then runs a second update just to push its change stamp past the one loaded earlier. That is two writes where one should do, and the row briefly carries a stamp that may not have moved. I want the header's single update to write the advanced stamp itself, so tills holding an older copy are still refused.

Today the private `Update` always reads `wcsClock::Now()` and writes `lastupdatedate`, `lastupdatetime` and `updatedatetime` from it. `UpdateLiveRecord` has no way to pass in a different time. So the order save has to fix the stamp afterwards through `record::TouchAfter`. I want to thread an optional stamp in the YYYYMMDDHHMMSSmmm form through `UpdateLiveRecord` and into `Update`. When the stamp is exactly 17 characters, the first 8 become the date and the rest the time, and `updatedatetime` is their concatenation. Otherwise it falls back to the clock. An empty default on `UpdateLiveRecord` leaves every other caller unchanged. `UpdateRecord` is the `IDatabase` override, so I keep its signature and pass an empty stamp through it.

The stamp also has to travel through `SaveRow` and the `record::Save` template. In `SaveOrderSteps` it is computed from the previous stamp before the save, then stored straight into `order.LoadedStamp`. Tests should cover three things. Two saves of the same order within one millisecond must give strictly increasing stored stamps that equal `LoadedStamp`. A stamp of the wrong length must fall back to the clock. Plain `UpdateRecord` must still use the clock.